The activity log is read in two places: the store, and the history command's JSON output. Each has its own hand-written POSIX read loop, and the command's loop quietly ignores read errors. When the store finds a log it cannot parse, it sets the log aside under an ".unreadable" name. It checks which names are free before renaming, so an earlier set-aside copy can be overwritten if that name gets taken in between. I want one way of reading the stored log, and earlier set-aside copies must never be overwritten.

Today `loadUnlocked` opens the log with `open`, loops over `read` with an EINTR retry, and maps the failure to `Existing::missing` on ENOENT or `Existing::unreadable` otherwise. The history command's `storedDocument` repeats almost all of this. Its loop stops on any error other than EINTR without reporting it, so a failed read leaves partial text that then goes to `ActivityJson::read`. Afterwards it falls back to an empty document and makes sure the text ends in a newline. `moveAsideCorrupt` probes candidate names with `access(F_OK)`, trying ".unreadable" and then ".unreadable.N", and then calls a plain `rename`. There is a window between the probe and the rename where an existing copy could be replaced. If every name up to the limit is taken, it renames onto the last one anyway.

I'll rely on the two helpers that now live beside the atomic writers. `AtomicFile::read` returns an errno value (0 on success) instead of leaving callers to read `errno` after `close`. `AtomicFile::setAside` renames with `renameat2` and `RENAME_NOREPLACE`, moves to the next numbered name on EEXIST, returns the `strerror` text for any other failure, and gives up with "no free name" rather than clobbering a file. `loadUnlocked` keeps its mapping: ENOENT means missing, anything else means unreadable, and `problem` holds the `strerror` text. `moveAsideCorrupt` keeps its message prefix and appends the helper's text.

The JSON output belongs with the store, so I'm adding `ActivityStore::storedText`. It returns the stored bytes unchanged, or an empty document when the read fails or the text doesn't parse, and always ends with a newline. The history command then drops its local function along with its `fcntl.h` and `unistd.h` includes. With the raw calls gone from this file, those includes can come out here too.

Tests should cover these cases. A missing log loads as missing. A corrupt log moves to ".unreadable" when that name is free. When ".unreadable" already exists, the log goes to ".unreadable.2" and the old copy stays byte-for-byte intact. For history JSON, a valid log comes out verbatim with exactly one trailing newline added if needed, and a missing or corrupt log prints an empty document.